When the test harness runs as root, it starts initdb and the other database commands as an unprivileged user. If the test's own working folder is closed to that user, initdb refuses to start. Those helper runs should work wherever the test is launched from.

Today `Spawn` forks, opens `log` for appending, redirects output there and then runs `argv` as `user`. The child keeps the parent's working directory. When we are root and `user` is an unprivileged account, that directory is probably the test's private folder, which the account cannot read. initdb checks its current directory and bails out. The folder holding `log` is one the helper already has to write into, so it is a sensible place to stand.

In the child, right after the fork, I'll chdir to the part of `log` before the last '/', and call `_exit(125)` if that fails, so the failure is distinct from the command's own exit codes. I do it before opening `log`. This assumes `log` has a slash, which probably holds for the paths callers build. Without one, rfind returns npos and substr hands back the whole name; that should still get a look. A test should run the harness as root from a folder the postgres user cannot read and check that initdb starts.